The board's sources have drifted from one consistent layout. In this file the includes are out of order and split by a stray blank line, and several statements in the submit command and the key-reading helper are wrapped by hand in ways the project's formatter would not produce. Other files show the same drift. I want the formatter's layout applied throughout so that a format check passes and later reviews show only real changes. Nothing the program does should change: every message, request and return value must stay exactly as it is.

Right now this file wraps lines by hand. Its system includes are split by a blank line between cerrno and the rest. Its project includes list "pages/render.h" before "http/request_parse.h", so they are not in alphabetical order. In KeyInAnswer, the ternary that pulls the key out of the answer body runs past the column limit on one line. In SubmitCommand, the fprintf calls keep their format string on the same line as the call and continue it in a hanging indent. The client.Post call and the error fprintf after it are broken at points the formatter would not choose. The other files show the same thing: hand-aligned trailing comments, hand-wrapped argument lists, and include blocks in no particular order. This all probably comes from code written before the formatter was run over the tree.

The cause is only that the formatter was never applied, so the fix is to run it and accept what it produces. I won't hand-tune particular lines to my own taste, because that is how the drift started. The formatter puts each group of includes in its own sorted block. It moves a long format string onto its own line after `fprintf(stderr,`. It joins calls that now fit within the limit. It breaks the key ternary after the `=`.

The edge cases are about meaning, not layout. The multi-part messages in SubmitCommand, such as the name rule and the "shown only once" notice with its --key and --key-file hint, are made of adjacent string literals. The compiler joins those no matter where the line breaks fall, so the text on stderr stays byte-for-byte the same. Only whitespace changes inside the ternary and the Post arguments, so evaluation order and results are untouched. Reordering the includes is only safe if each header includes what it needs itself. I still need to check that render.h does not depend on request_parse.h having been included first. I also need to check that the build still compiles after the sorted blocks in the other files.

I will apply the same pass to every file that drifted, including the database, clip and submission-handling code, so the tree is uniform in one step. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing. If a format check exists or is added to the build, it should pass on this file. It would also be worth confirming that the submit command's stderr output for a bad name and for a newly claimed name matches what it printed before.